The character-limited line edits accept control characters when text is pasted in. A NUL, a tab or a CR LF line break from the clipboard lands in the input box and counts against the ten-character limit. A paste should keep only printable characters and drop the rest silently, the same way text past the limit is dropped, so the box holds only what the user can actually see.

Today `CharacterLimit::validate` only counts characters with `textboxes::characters`. If the input fits, it stores it as `accepted_` and returns Acceptable, whatever the characters are, so a pasted "\r\n" or NUL goes straight through. I want to filter before that count, so the limit applies to the printable text only. A paste of "\n\n\nXYZ" onto eight characters should then end with "XY".

The filtering has to work per code point, not per QChar. A lone surrogate is not printable as a QChar, so a quick `any_of` over QChars only tells me whether to do the slow pass. Inside that pass I step over surrogate pairs as a unit and test `QChar::isPrint` on the full char32_t, so an emoji survives. The pair check already exists as `isPairAt` in the anonymous namespace. I'm moving it out as `textboxes::isPair`, declaring it in the header, and having `isPairAt` forward to it, so the validator doesn't carry its own copy. The cursor also has to move back by the number of UTF-16 units dropped before `pos`, capped at `pos - i` in case the cursor sits between the two halves of a pair.

The header comment should now mention printable characters. The tests should pin down mixed controls (NUL, tab, CR LF, DEL) next to an emoji, a control pasted into the middle keeping the cursor right, and controls not counting toward the limit.